On a terminal, a lone Esc is held back for a fixed delay, and there is no way to change that delay the way curses programs allow through ESCDELAY. An idle reader also polls on a short timer instead of sleeping until something is actually due. Honour ESCDELAY, and let the console sleep exactly until pending input is due.

Today `KeyDecoder::Next` decides whether a partial escape sequence is final by comparing `now_ms - last_byte_ms_` against the constant `kEscapeDelayMs`, so the wait cannot be tuned. The console's `PollEvent` reads with no wait, then reads again with `kIdleWaitMs` and asks once more. That short poll is only there so a waiting Esc or pending Alt digits eventually time out. I want the decoder to keep its own Esc delay, set from ESCDELAY at console start. It should also report when its pending input becomes due: 0 when events are already ready, `last_byte_ms_` plus the Esc delay when bytes are buffered, the last Alt digit's time plus the Alt-digit pause when digits are pending, and -1 when nothing waits. The reader can then block until that moment, or forever (timeout -1), instead of spinning. That also means `ReadInput` must drop snapshots for any non-zero timeout, not only positive ones.

The ESCDELAY parsing needs care. A null or empty value, trailing junk like "20ms", negatives, and anything above 10000 should all fall back to the default. Tests should cover: nothing pending gives -1; a lone Esc is due exactly at the deadline and not one millisecond earlier; ESCDELAY=200 moves the deadline; bad values fall back; Alt digits follow their own pause.